Exporting a model to .glb or .obj writes every generated face cell by cell. That includes the side faces inside a slab, so files come out far larger than the surfaces need. By default the export should merge flat cells and drop the inside faces while keeping the same surfaces. The exact cell-by-cell output should still be available on request.

Today export_model takes the model, a name, the file and a frame. It reads the texture pictures and asks frame_geometry for the frame's geometry. frame_geometry runs the frames like the window does and hands back each quad of generation as triangles, cell by cell. Nothing lets the caller choose a merged form.

I am giving frame_geometry an exact flag: true keeps generation's faces, false merges. export_model has to take the same choice and pass it straight through, so it gets a bool exact parameter next to frame. The caller in run passes o.exact from the options. The option parsing probably still needs that field and its flag added, which I have to check. I am threading a plain bool rather than a mode enum because there are only two forms. The existing geometry tests pass true to keep pinning the exact output. A new test compares the two forms for several slabs, including edits and moved points. For each one it checks that the merged slab has under a third of the triangles, and that each surface's area, the texture coordinates and closure stay the same.